The event-log code opens a short-lived descriptor in two places: the syslog datagram socket and the append-mode log file. Each one is closed by hand after the write. This matches how other platform code used to manage descriptors, and that code is moving to a single owning wrapper. The event-log paths should follow the same ownership style, so that every exit path releases the descriptor without an explicit close. The behaviour and return values of both helpers must stay exactly as they are.

Today `sendToSyslog` creates an AF_UNIX datagram socket and sends the formatted line to "/dev/log" with MSG_NOSIGNAL | MSG_DONTWAIT. It saves the result of `sendto >= 0` in a local `ok`, closes the fd by hand, and then returns `ok`. `writeEntry` does the same with a file it opens using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. It compares the byte count from `write` with `line.size()`, closes, and returns. Both functions only work because nothing between open and close can exit early. Elsewhere in the codebase the same pattern is being replaced: the named-event helpers, the mailslot code and the discovery responder now use the RAII descriptor type from "platform/UniqueFd.h". This file should match them.

I plan to wrap each descriptor in a const `UniqueFd` and test validity with `!fd`, which the other call sites already use. Each function can then return the `sendto`/`write` comparison directly, and the destructor closes the fd after the return value has been computed. Saving errno isn't needed here, because both helpers return only a bool, unlike the mailslot `bind` path, which returns errno. The stderr branch in `writeEntry` writes to STDERR_FILENO and must never be wrapped, because wrapping it would close stderr. It stays as it is. The syslog address setup with `strcpy` into `sun_path` also stays as it is.

The behaviour should not change. A test should check that `writeEntry` still appends a full line to a file sink and returns true. It should check that an unopenable sink path still returns false. Repeated calls should not leak descriptors, which can be verified by comparing the count of open fds before and after a loop. The syslog path should still return false when the socket cannot be created or the send fails.